The report preview header publicly declares two free helpers, one that turns a page into an enhanced metafile and one that prints report pages to a printer DC. They are implementation details of the preview and printer class. They should no longer be part of the public interface, so callers depend only on the class.

The header currently exposes page_enhanced_metafile, which returns an HENHMETAFILE the caller must free with DeleteEnhMetaFile, and print_report_pages, which sends all pages to an open printer DC as one job. Both sit beside WinReportPreview, which already implements ReportPrinter. So the class likely uses them internally. Leaving them public invites callers to bypass the class and take on manual metafile ownership. I am dropping the declarations and keeping the helpers as internal functions in the implementation file, probably in an anonymous namespace or as static functions, rather than making them private members. That keeps the class declaration free of extra GDI details.

I need to search the project for any other callers of these two functions, tests included, and route them through WinReportPreview or ReportPrinter instead. Otherwise they will no longer compile. A test should still check that printing through the class produces one job with a page per report page, placed from the paper's corner.